The server can only serve a finished archive, so checking a site while editing it means relinking after every save. I want a `--dev FOLDER` mode that serves a folder live as the linker would link it, and has HTML pages reload themselves after each change. `--no-live-reload` should turn that reloading off. Giving a FILE as well as `--dev` must be refused with a clear message. The server also needs a reliable way to tell whether an address only reaches this machine.

Today `parse_serve_options` takes one FILE plus a set of flags and fills `serve_options`. The test feeds it a table of argument rows, each with the expected outcome and the exact problem text. Nothing in it knows about a folder. Once the options gain a `dev_folder` and a `live_reload` that defaults to true, the parser must accept `--dev` with a value and `--no-live-reload` on its own. `--dev` with no value, or with an empty one, must fail with "--dev needs a folder". A FILE given before or after `--dev` must fail with "--dev serves a folder in place of FILE; drop a.bin", so that check has to run after the whole loop rather than where either argument is read.

In the table I pin down the accepted combination with `--fallback` and the four failing rows, including both orders of FILE and `--dev`. A separate parse then checks that `dev_folder` holds "site", `file` stays null and `live_reload` is false. It also checks that the earlier parse without the flag still reports `live_reload` as true, so the default is pinned down too.

The loopback check gets its own test. The server probably wants it to decide how to treat a `--dev` server that listens beyond this machine, but that use still needs a look. I keep it a plain text check, because `--bind` takes text and a bound socket's IPv6 address may come in brackets. It accepts localhost, ::1, bracketed ::1, and 127 followed by exactly three more dotted decimal parts of up to three digits. The rows pin down true for 127.0.0.1, 127.1.2.3, ::1 and localhost. They pin down false for the wildcard addresses, for another private address, and for the malformed forms: three parts, five parts, an empty part, a trailing letter, and a first part that only starts with 127.